Today the component adjustment regresses trait and genotypes on the principal component scores alone, with no constant column. A missing genotype is also filled with the allele2 frequency. Because of this, some statistics depend on which allele is counted. The default should change: include a constant column beside the scores, and fill a missing genotype with the mean dosage of the called genotypes. Users also need a way to ask for the old behaviour, so results stored earlier can be reproduced. That choice should be made with a command-line option, --adjustment, which takes intercept or legacy.

At present the option parser maps words in kWords, by position, onto the Option enum, with kUnknown closing it. Every value-taking option has its own case in scanOptions. --pca-method follows this pattern, with a small parse function that calls ombra::stopRun on a bad value. For the adjustment I add one more option word, "--adjustment". Its enum entry goes just before kUnknown, and its string goes at the same index in kWords. This matters because optionOf loops up to kUnknown and casts the index, so the two lists have to stay aligned. I copy the parsePcaMethod shape: "intercept" and "legacy" are accepted, and anything else stops the run with a message listing both choices.

The behaviour itself lives in the class. The adjustment member defaults to kIntercept, so the new behaviour is the default and legacy is opt-in. missingValue branches on it: under kIntercept it returns meanDosage, and under kLegacy it returns allele2Count over twice alleleCountBase. The design columns grow by one constant column under kIntercept. I considered only adding the constant column. It would not be enough on its own, because imputing at the allele2 frequency instead of the mean dosage still leaves results depending on allele orientation.

A few edge cases need care. computeMeanDosages has to run after all rows are loaded and before any genotype is extracted under kIntercept, and I still need to check where the load path calls it. A marker with no called genotypes needs a sensible mean, which I should check in the meanDosages helper. Tests should pin the parser's rejection text, and that legacy reproduces the stored outputs. They should also check that, under intercept, swapping the alleles leaves the statistics unchanged.